Today the editor can only write the whole configuration to a connected unit. Users want a Tools command that writes only what differs from what the unit holds, reading the unit first when its contents are unknown. What the session believes the unit holds must stay accurate after such a write, and also after a failed write.

Right now UnitSession records the unit's content after a write by watching statusLine. When a Write is running, the line matches kOutcomeWritten and did not fail, it copies sending_ into content_. That works for whole writes only. A failed write leaves content_ claiming the old contents, even though some blocks may have changed. I want LinkWorker to report a write's outcome directly. On Done, and only while still connected, the session sets content to what was sent. On Failed, it clears content_. A new WriteChanges command hands the worker content_->image when the session knows it. Otherwise the worker reads the unit first and reports that image, and the session records it as Read content. The window's image is never touched.

The header needs a few things. It needs mayWrite() so the new tool can enable itself. It needs an imageLoadedChanged signal, emitted only when the loaded flag actually flips. It needs the writeEnded and setContent helpers. Tests should pin down three cases: content after a successful write, content cleared after a failed one, and the read-first path when nothing is known.